The main form's font tests assume every platform asks for Tahoma and then Noto Sans CJK JP. On Windows the window now falls back to Windows' own Japanese UI families instead, so those tests fail there. This matters now that the suite is being made to run on Windows, including under Wine without Windows' fonts. The tests should describe what Windows does: which family comes first, which families are asked for given what is installed, and what happens when none are installed. The checks for other platforms should stay as they are.

Today fontIsTheWindowsOwn checks whether Tahoma is among QFontDatabase::families(). It expects the font's first family to be Tahoma if so, otherwise Noto Sans CJK JP. It then asserts that QFontInfo resolves to exactly that family. fontFamilies_data has one set of rows built around the pair Tahoma and Noto Sans CJK JP. On Windows, windowFontFamilies now returns Tahoma, Meiryo UI, Yu Gothic UI and MS UI Gothic, in that order. The Noto rows and the Noto expectation no longer describe that platform.

For fontIsTheWindowsOwn on Windows, I work out the expected first family from the installed list. If Tahoma is present, it is Tahoma. Otherwise it is the first of Meiryo UI, Yu Gothic UI and MS UI Gothic that is installed, walked in the same newest-first order windowFontFamilies uses. If none of them is present, as under Wine without Windows' fonts, every family is asked for, so the first is Tahoma again. I keep the non-Windows expression unchanged under an #else. I read the family list once into a local rather than calling families() twice.

The QFontInfo assertion needs care. When the expected first family is not installed at all, the matcher picks something else, and comparing against the requested name would fail for reasons outside the code under test. So I only compare QFontInfo's family when the expected one is actually installed, checked case-insensitively like the Tahoma test. The pixel size of 11 and the non-bold, non-italic checks stay the same on both branches.

For fontFamilies_data I add a Windows-only set of rows and leave the existing ones under #else. The first is a Japanese Windows 10 list with Arial mixed in and the families out of order. It should give all four in the wanted order, so the result probably follows windowFontFamilies' order, not the installed order. The second is an older system with Tahoma, MS UI Gothic and plain Meiryo. It pins that "Meiryo" is not mistaken for "Meiryo UI" and yields only Tahoma and MS UI Gothic. The third is a system without Tahoma that has Yu Gothic UI and Meiryo UI. It should give Meiryo UI then Yu Gothic UI. The last has only Noto Sans CJK JP, where all four are asked for and the matcher chooses. That mirrors the existing "neither installed" row.

These tests depend on installedFamilies behaving the same for the longer list. That is filtering in wanted order and returning the whole list when nothing matches. The existing rows suggest this, but I should still look at the helper to be sure. Other Windows-specific adjustments elsewhere in the suite are separate and do not touch this file.